The engine state carries a duplicate `resultsFileFlag` that mirrors whether the results file is open. It is also one big bag that unit registration and parsing mutate wholesale. Drop the mirrored flag so the open file is the only truth. Narrow what unit helpers touch, and update the UI tests to match.

Right now ResultsFile takes the EngineState and sets `resultsFileFlag` to 1 in open() and back to 0 in close(). SinglePage::convert then reads that flag to decide whether to open the file and whether to append to it. The flag can only ever echo what ResultsFile already knows, so I want convert to go by the checkbox and `results_.isOpen()` instead. ResultsFile then only needs Dialogs. Relatedly, `addUserUnit` and `parseUnitExpression` take the whole state. They should take just the units part, and parsing should return its result instead of writing operand fields and `errorFlag` as side effects.

In this UI test, the `addUserUnit` call moves to `program->state.units`. The results-file test can no longer check the flag. It now pins only that closing the window ends the program once and that a.pre holds the converted line. Other UI tests need the same flag assertions dropped, and they keep asserting on the checkbox state and the file contents.